The template compiler's source file carries three helpers beside its real job of writing objects: the per-object table of member names written so far, the table that counts named Data members by their Name items, and the walk that finds which elements a record's values can change. Each is self-contained, but they sit in the compiler's anonymous namespace, so they cannot be tested on their own or reused. They should live in their own units, and the compiler should keep working exactly as it does now. This is part of a wider cleanup that splits large files.

Today the compile file defines SiblingNameTable, DataNameTable and DynamicElements inline, next to ObjectFacts and MemberSeparator. SiblingNameTable keeps entries in a vector, searches it linearly until it holds kKeyTableListEntries names, then builds an unordered_map from name to index and uses that from then on. DataNameTable buckets Name item lists by their rendered text and compares lists within a bucket with item_lists_equal, so equal lists share one count. DynamicElements does a post-order walk from the root with an explicit stack and marks each element kStatic or kDynamic. A placeholder among an element's attribute items or child items makes it dynamic, and so does a child element that has a dependency or is itself dynamic. Elements already seen are not walked again, which handles both sharing and cycles, and a steps counter tallies what was looked at.

None of this is about how an object is written; these are data structures and an analysis pass that the writer consults. Keeping them in the compiler's anonymous namespace makes the file long and means the only way to exercise them is through a whole compile. So I am moving the two name tables into a member-name-tables header and the dynamic-element walk into a dynamic-elements header under reader/compiled, and including both from here. I am not rewriting them or changing their interfaces. The callers in this file keep using get, entries, is_dynamic and steps as they do now, so the code that writes objects does not change.

The dependencies need care. DynamicElements calls is_placeholder, has_placeholder and items_of, and is_placeholder is defined at the top of this file. The new unit needs its own access to these. Either they move into a shared place or the header declares what it uses, and I still need to check where has_placeholder and items_of live. SiblingNameTable needs kKeyTableListEntries, probably from key_table.h, and DataNameTable needs item_lists_equal. The new headers must include what they use instead of relying on this file's include order. Once the tables leave, nothing left here appears to need unordered_map, so that include goes. I should check that nothing else in the file still uses it.

There are behaviours to preserve exactly. SiblingNameTable must return the same entry for a name before and after the switch to the map, and must keep entries in insertion order, because entries() is read in order. On the switch, every existing entry has to be indexed. The optional flag and count travel with the entry. DynamicElements must ignore a root id at or past element_count and child ids out of range. It must also keep treating a child that is still open, which happens on a cycle, as contributing only through its has_dependency flag, since its state is kOpen and not kDynamic.

Other files are being split in the same spirit: menu-bar placement and native menu actions move out of the GTK menu code, a test helper for item labels becomes shared, and an unused number-argument parser is dropped. Those are independent of this move, though the build rules will probably need to know about the new headers if they list sources explicitly.

With the classes reachable, a test should now hit them directly. For SiblingNameTable it should add more than kKeyTableListEntries distinct names, look one up again from both sides of the switch, and confirm the counts and entry order. For DataNameTable, two different item lists that render to the same text must get separate counts, while equal lists must share one. For DynamicElements, the test should cover a shared static subtree, a placeholder deep down making its ancestors dynamic, a child with a dependency, a cycle, and a very deep chain, where the walk must not recurse. The existing compile output tests should pass unchanged.